Several pieces of the map drawing have no tests that pin down their behaviour. Nothing checks where the dungeon marker sits on a hex for each terrain type, or which terrain types get no marker. Nothing checks the shape of the resource bar or what it does with lengths it cannot show. Nothing checks that a fog-of-war quick update redraws only the hexes whose sight changed. Nothing checks which loaded patterns each release mode frees. These behaviours should be fixed by tests, for both colour depths, so that later changes to the drawing code cannot shift them without notice.

The drawing tests already measure how many pixels one border dot covers. They draw a bottom side with `Line4` at 100,100 and divide the set pixels by five, because a bottom side has its five dots at any height. Two tests repeat this by hand. Before I add more, I want it in one helper that clears the layer, draws the side and returns the per-dot count. The hex test draws `Line4` again right after the helper so the layer still holds the line for its `eigen` pixel probe. Since the helper ends with that same line on a cleared layer, drawing it again should probably change nothing.

For the dungeon marker I compare two renders instead of hunting for the marker's colours. I fill the window with art 12 and no owner, put the terrain under test at row 3, and blit. Then I set `Spezial` to `SPEZIAL_DUNGEON` on that hex and blit again. The bounding box of the pixels that differ must lie inside a 16 by 16 square. Its left edge is at column times 48 plus an offset. The offset is 14 for arts 9, 5 and 10, and 20 for 6, 17, 12, 14, 24 and 1. Its top is at 3 times 56, plus 28 on odd columns, plus 11. Arts 8 and 23 get no marker at all, so the box must be empty. I run columns 4 and 5 so the odd-column shift is covered. An empty box is reported as zero width, which keeps the no-marker check simple.

The resource bar test calls `MaleRohstoffBalken` at 100,100 with the two extra arguments 108 and 105. Values of -1 and 128 must leave the layer untouched. For 0, 10 and 125 I pin the exact count of set pixels, split in the comment into fill, shadow lines and three corner pixels. I also check a handful of pixels at the bar's end and corner against the dark colour found at the origin. Inside the bar, light segments of four pixels must repeat every five pixels, with a dark pixel between them. Pinning the exact counts is deliberate: an off-by-one in the length shows up immediately.

For the fog quick update I first fill every `FOWMask` entry from `CheckFogofWar`, so the mask agrees with the real sight. Then I paint a small mark straight onto the layer surface in the middle of two hexes, (4,3) and (6,3). The mark colour depends on depth, 0xEE at eight bits and 0x123456 otherwise. I flip only the mask of (4,3), set `QuickUpdate` to `QU_NEBEL` and blit. The mark in the flipped hex must be painted over, and the other mark must survive. That shows the update skips hexes whose sight is unchanged, not merely that it draws something.

The pattern test opens a fixed set of graphics numbers, calls `CloseAllPattern` in mode 1 and then in mode 0, and expects it to return 0 each time. It then checks per number whether the pointer in `BitMapPtrArray` was cleared. Seven numbers are freed only by mode 0. Three are freed by both modes. Three, 1291, 471 and 1185, are freed by neither. Afterwards I close whatever remains in a loop with `CloseKavorGfx`, because an entry may have been opened more than once. That way each pass starts clean.

Beside this, the map-view tests get a check of where `BlitLayer2Screen` sends the layer and a check of the `ReArangeCMap` shifts. The screen-dispatch tests follow the map screen now being built.